Each image decoder checks image sizes against the decode limits in its own way, or not at all, and each converts resolution between pixels per metre and dots per inch in its own way. A bogus size can make a decoder allocate too much before it refuses. All formats should refuse oversized or empty images the same way, with a clear message, before allocating, and report DPI the same way.

The header already exposes `decode_limits()`, with a `max_dimension` of 65535 among its fields, but it offers no shared check. So every codec, for example the BMP reader that passes through `read_packed_dib`, probably does its own partial test or none. Resolution conversion is in the same state. I want one `check_image_size(width, height, bits_per_pixel, error)` that every decoder calls before it allocates. It takes `int64_t` sides, so a header's 32-bit values arrive unchanged, even negative or huge ones. It refuses sides below 1 or above `max_dimension`, then checks the pixel count and the decoded bytes at the given depth, and it fills `error` with messages like "image too large: 90000 x 90000" or "bad image size: 0 x 10". That requires including `<cstdint>`.

Next to it I am adding `dpi_from_pixels_per_metre`, which returns 96 for values of zero or below, and `pixels_per_metre_from_dpi`. Both round rather than truncate, so DPI values survive a round trip. The codecs then need to call these helpers in place of their own code, which I still have to go through. Tests should cover both messages, each boundary of `max_dimension`, a byte limit reached only at high bit depth, and the DPI rounding and the fallback for zero and negative values.